The import's scratch-file reader can pass a null pointer to memmove or memcpy when nothing is left over from the previous read, for example on a fresh, empty buffer. That is undefined behaviour even for a zero-length copy, and sanitizer builds would flag it. Refilling should stay well-defined.

When the cursor refills, it moves the `have` unread bytes from `m_start` to the front of `m_buffer`. If it has to grow or shrink, it also copies those bytes into a new vector. Both calls run even when `have` is zero. That happens when the last row ended exactly at the end of the filled data, and probably on the first fill too, while `m_buffer` may still be empty and `data()` may be null. The C library requires valid pointers even for a zero count. So the zero-byte case is undefined behaviour, even though in practice it almost always does nothing.

I'll skip both copies when `have` is zero rather than reserving a buffer up front. That keeps the sizing logic, including the `kCursorBytes` shrink rule, unchanged, and it avoids depending on how the buffer was set up. The rest stays as it is: `m_start`, `m_filled`, the reallocation and the `piece` computation behave the same. A test should read a scratch file with a freshly constructed cursor, plus a row ending exactly on the buffer boundary, under UBSan, and check the rows come out intact.